The set of argument shapes that Format_Use knows does not include "iss" (integer, string, string) or "isiii" (integer, string, three integers). The new not-taken texts, probably the event log entries that carry the values the unit did not take, likely use these shapes. Those texts should be exercised the same way as every other message, so a bad placeholder shows up here and not on a live page or log line.

Format_Use compares the class string with a fixed else-if chain. For each shape it knows, it calls Format_Text with dummy values, using i for each integer slot and s for each string slot. Today the chain stops at shapes such as "is", "isii" and "isissss". A text declared with "iss" or "isiii" falls to whatever the end of the chain does with an unknown shape, and I still need to check that. The status-page row only needs "i" and "s", which are already covered, so the new shapes are probably for other not-taken messages that pair a unit with names or with several numbers.

The smallest fix that fits the chain is one branch per shape: i, s, s for "iss" and i, s, i, i, i for "isiii". I keep each branch beside the neighbour with the same prefix, "is" and "isii", so the order stays easy to scan. A generic parser for class strings would be neater, but Format_Text takes variadic arguments, so an explicit call per shape is the honest option. A test should run every text that uses these two shapes through Format_Use. It should confirm the output holds the dummy values in the right order and that nothing is cut short in the output buffer.